The Lua method registration tables that feed each class's ScriptMethods() use mixed names: some end in "Methods", others in "Imp", and none follow the project's convention of a "k" prefix for constants. Rename them consistently so constant tables are recognizable at a glance.

This file holds a file-local constant luaL_Reg array, DynamicObjectMethods, that lists the script-facing methods of DynamicObject: SetZCollision, SetPosition, SetOldPosition and so on. DynamicObject::ScriptMethods() returns a pointer to it. The name reads like an ordinary variable. Across the engine the same kind of table appears as GameMethods, TileMapMethods, JukeBoxImp, Circle2DImp and more. I'm putting the "k" prefix on every one of them in the same sweep so the naming convention holds everywhere. I'm keeping each suffix as it is, because unifying "Imp" and "Methods" would be a separate cosmetic decision.

The rename is purely lexical. The table contents, the nullptr sentinel and the Lua-visible method names stay the same, so scripts are unaffected. In this file the only reference to update is the return statement in ScriptMethods(). I'll grep for any other use of the old name, although file-local tables like this probably have none. Nothing new needs testing. A clean build plus the existing script binding tests that call DynamicObject methods should confirm the registration still works.